The bets file readers handle unusual text encodings badly, and each in its own way. The plain-text reader refuses only a UTF-16 text that opens with a byte-order mark. UTF-16 without a mark, UTF-32, or a file holding NUL bytes is read byte by byte as signs, which gives garbage bets. The AD243 record reader checks nothing, not even a UTF-8 mark, so a marked file's records come out shifted. Both readers should refuse any text of two or four bytes a character or with NUL bytes, skip a UTF-8 mark, and report the same causes as the other text readers.

Today `LeerFicheroTextoApuestas` opens the file with `FicheroLectura` and does its own encoding checks on the first block. It asks `MarcaUtf16De` about the first `leidos` bytes and fails with `kCausaUtf16` if there is a UTF-16 mark. If the first three bytes are EF BB BF, it starts the scan loop at `p = 3`. That catches only marked UTF-16 whose mark lands in the first block. An unmarked UTF-16 or UTF-32 text, or a file of NUL bytes, goes straight into the sign loop, and every byte is taken as a sign. `LeerFicheroAD243` also uses `FicheroLectura` and has no check at all. A UTF-8 mark there shifts every fixed `kRegistro` record by three bytes.

I don't want to copy the check into the AD243 reader as well. The team list and percentages loaders are already dropping their own mark handling in favour of a shared text reading, and their messages come from `kCausaUtf16` and the NUL cause. So both readers here switch to `FicheroTexto`. From the way the rest of the project uses it, I expect it to refuse text of two or four bytes a character or with NUL bytes, and to skip a UTF-8 mark before any byte reaches the caller. Then the first-block special case goes away. The loop starts at `p = 0` every time and `inicio` simply becomes false after the first block. I keep `inicio` because, as I read it, code after the loop still checks it. `DentroDelPresupuesto` only needs its parameter type changed, since it calls nothing but `Normal()`.

There are edge cases. A mark split across the first block boundary can no longer slip through, because the reader deals with it, not the block logic here. For files that are not normal, such as pipes, the byte budget still uses `leidos`. I still need to check whether skipped mark bytes count towards it, although three bytes against `kMaxBytesNoNormal` hardly matter. The error text for a refused encoding now comes from the reader through `error`, and the early-return paths still call `l.Limpiar()`. I need to check that callers show that text the same way they showed `kCausaUtf16`.

Tests should cover these cases. A bets text in UTF-16 LE and BE, with and without a mark, is refused with the UTF-16 cause, and so is one containing NUL bytes, with no bets left in `l`. A text with a UTF-8 mark reads exactly like the same text without one. For AD243, a file with a UTF-8 mark gives the same records as one without, and a UTF-16 or NUL-bearing file is refused with the shared causes.